Bring the SentenciaModificar declaration in the statement-builder header into line with the formatting now used across the codebase. Its current line wrapping no longer matches the reformatted definition and the rest of the project. The goal is a uniform style that keeps formatter checks quiet and diffs clean, with no change in behaviour.

The header declares SentenciaModificar with the parameters broken after `claves`, so `tabla` and `estilo` sit together on the continuation line. The project is being moved to a formatter configuration that appears to allow a wider line limit and always puts an `if` body on its own line. The definition of SentenciaModificar is being rewrapped to hold `campos`, `claves` and `tabla` on the first line and `estilo` on the next. If the declaration keeps its old shape, it drifts from the definition and would be flagged on the next formatting pass.

This is whitespace only. The signature, parameter types, order and names stay as they are, and so do the comments above it, so callers and the SQL text built are unaffected. I could hand-edit other spots, but running the formatter keeps everything consistent. No new test is needed. The existing StatementBuilderTest, itself only reflowed, should still pass.